A new EventLog.csv layout adds GAST, LAST and UT1 − UTC columns. When Kelvora finds an EventLog.csv written by an earlier version, it offers to begin a new file. Today that question always names the personal equation, corrected time, target and barycentric columns as missing. For a file that already has those, this is wrong. The question should name only the columns that file truly lacks.

At present offerNewCsv builds one fixed question. It says the old file lacks columns for the personal equation, the corrected time, the target observed and its barycentric times. That was right when Timing was the newest layout. Now ApparentSidereal follows it and adds gast, last and ut1_minus_utc_s. So a file in the Timing layout is also out of date, and the fixed text would tell the user it lacks columns it plainly has. The EventCsvFile already reports its layout, so I check csv.layout(). For Timing, the missing part becomes "the apparent sidereal times and UT1 − UTC". For any older layout it keeps the longer list. I put the variable clause into the sentence as %1 and the new name as %2, and pass both in one arg call.

The older layouts still lack the sidereal columns as well. Listing every column for them would make the sentence long, so I keep the old wording there. A test should open a Timing-header file, answer the prompt, and check that the question names the apparent sidereal times. It should also check that the old file is moved aside under the dated name as before.